The mkrom tool can write the list of files, sizes and checksums that the game checks at start-up with `mkrom --list DIR`, but it cannot tell whether a directory still matches that list. Today the only way to learn that the game data is damaged is to start the game and see it stop. I want `mkrom --check DIR` to check the directory against its list the way start-up does. It should exit with status 0 when they match, and with status 1 when they don't, naming the first damaged file it finds. Scripts and people can then catch damage before launching.

Right now main in mkrom knows two modes. `--list DIR` calls mkrom::WriteDataList and returns 0 on success, or prints "mkrom: " plus the error and returns 1. `--out DIR`, optionally with `--split`, builds the content. Nothing reads the list back. The start-up code already compares the files against checksums.txt and reports a damage string such as "rom:/Resource.rez has changed". I want the tool to give that same verdict without running the game. Start-up's message is also gaining a pointer that scripts/play builds the data again, so a fast way to confirm damage fits with that.

I'll add a `--check` option parsed like `--list`. It is a flag that needs a directory, and a missing argument gives a usage error. The actual comparison should probably sit in a shared helper, say mkrom::CheckDataList in its own header. That way it can use the same rules as start-up instead of a second copy of them inside main. I still need to look at how the start-up check is written and whether it can be shared directly. On failure the helper fills the error string, and main prints it the same way the list mode does, returning 1. `--check` must go alone. If `--out`, `--split` or `--list` is also given, that is a usage error with status 2, just as `--list` already refuses to be combined. I handle check before list so the combination is caught there. The usage text and the "required" message should name all three modes.

Tests should pin down a few cases. A directory freshly listed with `--list` checks clean with status 0. Changing a file's bytes or size, or removing it, gives status 1 with a message naming the first damaged file. A missing checksums.txt fails with status 1 rather than passing. `--check` combined with any other option, or given without a directory, returns 2.